The imaging sources follow no single formatting convention. Function braces sit on their own line, short `if` bodies are split over two lines, several lines run well past the width the rest of the code keeps to, trailing comments are padded into columns, and third-party headers such as libjpeg's and OpenJPEG's are placed after the standard library ones. This makes diffs noisy and reviews slower. I want the whole codebase, including the JPEG code, its public header, its tests and the JPEG 2000 decoder, brought to one consistent, tool-enforced style, with no change in behaviour.

The JPEG code works but is laid out by hand. Every multi-line function opens its brace on the next line (`onError`, `guarded`, `sourceFill`, `fitInBox`, `decodeBody`, `encodeJpeg`, the `Decompressor` and `Compressor` constructors). One-statement `if` bodies such as `if (setjmp(err.jump)) return false;` or `if (!result.ok) setFailedPicture(bitmap);` are split onto a second line. A few lines are too long: the Exif marker test in `readHeader`, the `num = std::max(...)` line in `decodeBody`, the output-size check in the scale loop, the `decodeJpeg` signature and the `density` lambda. The `encodeJpeg` guard condition breaks before `||`. `jpeglib.h` and `jerror.h` come after the standard headers. The sibling files show the same habits, so the cause is the lack of an agreed, enforced style rather than a problem in this one file.

I will apply one formatter configuration across the tree and not fix spots by hand. Hand edits would drift again, and a tool-driven pass can be checked mechanically. The target style is clear from what the rest of the code mostly does. It attaches braces to the function line, allows short `if`s and single-statement `for` loops on one line when they fit, keeps a limit of about 100 columns, breaks long conditions after the operator, aligns wrapped parameters under the first one, and uses two spaces before trailing comments. It also groups angle-bracket library headers ahead of the C++ standard headers. That last rule moves `jerror.h` and `jpeglib.h`, now in alphabetical order, directly under the main header, and does the same for `gtest/gtest.h` and `openjpeg.h`.

The header reordering is the only part with any risk. libjpeg's `jpeglib.h` traditionally expects `size_t` and `FILE` to be declared before it is included. In the JPEG source the project header `imaging/core/Jpeg.h` still comes first and probably brings in the needed types, but I need to confirm that. In the test file `jpeglib.h` will now come before `<cstdio>`, with only `gtest/gtest.h` ahead of it, so that file especially needs a compile check. `jerror.h` moving ahead of `jpeglib.h` should not matter, since it only defines message codes and the macros that use it are expanded later. The test file's standard headers are also re-sorted, so `<cstdio>` ends up after `<csetjmp>`.

Nothing about control flow changes. The `setjmp`/`longjmp` pattern in `guarded` stays as it is. Only whitespace moves, and the rule that no object with a destructor may be held across a libjpeg call is untouched. The wrapped `num = std::max(...)` and the wrapped output-size check keep the same operands and the same grouping. The lambda bodies keep the same statements. I will check that reflowing the long comments leaves their wording intact.

Other files change in the same pass. In the public header the `LoadResult` trailing comments lose their extra padding and the `decodeJpeg` and `loadJpegFromStream` declarations wrap their default-argument parameter. The tests get the same brace, one-line-`if` and line-length treatment, including the `error_exit` lambda in `readBack`. The OpenJPEG reader callbacks and `sample` are reformatted the same way. Probably every other source file gets the same pass, and each needs the same header-order review.

Because this is a pure reformat, the existing suite is the test. The start-search tests, which find a marker 149 bytes on but not 150, round-trip encodes, and decode paths should all pass unchanged. Beyond that, what should be pinned down is that the formatter reports no further changes on a dry run over the tree, so the style stays enforced rather than becoming one more manual cleanup.